When a machine is removed, either from the Machines dialog or by its folder vanishing from disk, its line stays in the settings file's machines section. The stored machine count also stays stale. The settings should show exactly the machines that exist, so the app never brings back or counts a machine the user removed.

The settings store interface can read and write a string and flush, but it cannot remove a value or list the keys in a section. So code that reconciles the machines section can only overwrite entries. Stale numbered keys, such as "5" after machine 5 is gone, remain. I am adding DeleteValue and ValueNames to ISettingsStore and implementing them in both stores. The wxFileConfig-backed CWxSettingsStore declares them here. The memory store's ValueNames takes only direct children and skips deeper paths. The wx version should probably match that, meaning entries and not groups. For the memory store, deleting a key that is absent still returns true.

To test the file store without touching the real config location, I am also adding Text(), which returns what Flush would write, and SettingsFromText(), which builds a store from file bytes. I also need the needed includes. Tests should pin down the following. Adding a machine in the dialog writes its line and the count. A removal reaches the settings even when the dialog is cancelled. LoadMachines leaves only the machine numbers that exist on disk, plus the count, which is set to the highest machine number left.